The picker tests for the main window still run under a fixture called FrmMainPickersTest, although what they build and drive in SetUp is a MainWindow. This name does not match any class they exercise, so it is confusing in test output and awkward in filters: anyone who looks for the main window's tests by its class name misses these. The fixture should be named after MainWindow, and every test in the file should move under the new name. The tests themselves must behave exactly as they do now.

Today the file defines one fixture, FrmMainPickersTest. Its SetUp makes a MainWindow from the module handle and the platform, and it keeps the window in main_. Four tests use it. Two cover the save picker for the map file edit: a saved path lands in the field and takes the focus without creating a file, and a cancelled save leaves the typed text as it was. Two cover the folder browser for the site folder edit: a cancelled browse empties the field and keeps the focus there, and a chosen folder arrives without its trailing backslash. Nothing in the fixture refers to "FrmMain" except its own name, so the name is simply out of step with the class it tests.

The fix is a plain rename to MainWindowPickersTest. I apply it to the class declaration and to every TEST_F that uses it. With gtest the fixture name is the first argument of TEST_F, so if I miss even one use, that test no longer compiles against the fixture. That makes a partial rename easy to catch. I am deliberately not renaming the individual test cases. Names like SavedPathLandsInText2WithTheFocus still talk about Text1 and Text2 rather than the kSiteFolderEdit and kMapFileEdit constants, which I could tidy too. But that is a separate decision about wording, and keeping this step to the fixture keeps it easy to review.

Nothing in the bodies changes. SetTextOf, ClickWhileDriving, the dialog step helpers, Control and the focus checks all stay the same, and so do the expectations. That matters, because a rename should not be able to hide a change in behaviour. I should still grep the project for the old fixture name in any test filter, CI script or build target that refers to it, because a filter string would quietly match nothing after the rename.

There is no new behaviour to pin down. The check is that the four tests still build, run under MainWindowPickersTest, and pass with unchanged assertions. A run with a filter on the new fixture name should pick up all four tests.